Opening a module (receipt, receipt fix, sales, sales fix, protocol) makes the user wait for its window. Part of that wait goes into building the pick list (search) dialog and the documents dialog, although neither is needed until a later action. The window should appear with neither dialog built. Each should exist exactly once soon after the first frame is painted. This should be pinned by a start-up test.

The start-up tests open each module's window through `open(start, clerk5)` and then check behaviour such as Escape closing only the protocol window. Nothing checks when the `vtl::TSearchForm` and `vtl::TDokumentiForm` children come into being. They are probably constructed with the window, so their cost lands before the first frame. The benchmark beside this work now measures each window's first painted frame, not only its mapping, which is the point a user actually sees something. I want the dialogs to be made after that point, by a deferred step that runs once the window has painted, and not lazily on first use. That keeps later actions from paying the cost, and there is one clear moment when they appear.

The test goes over all five starts. Right after `open` it expects no children of either type. It then calls `showWindow` and waits with `QTest::qWaitFor` until a documents form shows up, so the test needs `<QTest>`. Once it is there, it expects exactly one of each. That catches a double creation only if the deferred step fires twice before the wait ends, since the counts are taken as soon as the first documents form shows up.